The main window's widgets and actions, including the write button, progress bar, menu actions, status text, panel count label, factory number field and panel table, are reachable from outside the class only because the tests poke at them directly. Any change to how the window holds its parts touches the tests too. I want the window's internals to stop serving as an open surface for tests. The window tests should still check exactly the same states: enabled actions, hidden buttons, progress values and label texts, before, during and after USB and LAN reads and writes.

Right now the write and read tests reach straight into MainWindow. They click `w.main->writeButton` and check `f.linkMenuAction->isEnabled()` and `f.progressBar->value()`. They also go through accessors to nested views: `f.panelView()->panelCountLabel`, `f.settings()->factoryNumberEdit` and `f.panelTable()->rowCount()`. Every one of these only works while those members and accessors stay public on the window. The same pattern runs through the file-load tests, the menu/caption tests and the link-state snapshot tests, so the coupling is spread across the whole window test suite.

I want MainWindow to keep its parts to itself. The tests still need the same handles, so I'll put one narrow test-side way of getting at them in place of the scattered direct access. I'm considering three options. I could declare each test class a friend, but there are several test classes and the list would grow. I could look widgets up with `findChild` by object name. That drops type checking and silently breaks on a rename, and the code relies on object names in the failure messages for the action loops and in a `findChild` lookup in the file tests. The third option is a small view built from a `MainWindow&` that exposes the same member names: `writeButton`, `readAction`, `progressBar`, `statusText` and the rest. With that, each call site changes only its prefix, from `f.` to `MainParts(f).`, and the assertions themselves stay the same. I'll do the same for the nested parts. `PanelViewParts` covers the panel count label, `SettingsParts` covers the factory number edit and the reserve servers button, and `panelTableOf(f)` covers the table.

These views get built as temporaries inside almost every assertion, so they must be cheap. They should hold plain pointers gathered once from the window and have no ownership or side effects. A few spots need care. In `exitDuringALanWrite`, the exit action is triggered from a `QTimer::singleShot` lambda. Building the view inside that lambda means it reads the window at trigger time, which is what I want. The `done.action` lambda in the LAN read test is the same: it has to sample `linkMenuAction` and `writeButton` while the read is still running. The `for (QAction *a : {...})` loops build an initializer list from pointers returned by several temporaries. That's fine because the pointers outlive the temporaries. Several tests already take `MainWindow &f = *w.main` after the click, and I'll keep that. Only the way of getting at parts through it changes.

Calls that are genuine public behaviour stay as they are: `windowTitle()`, `applyConfig`, `currentConfig()`, `isVisible()`, `linkOf(f)` and `MainWindow::partialWriteNote()`. Outside this file, the `shown()` helper and `fillBeforeLoad` in the file tests need the same treatment. So do the menu-name and creation-state checks and the `snapshot()` helper in the link tests. After that I still need to look through the rest of the test tree for direct member access, and only then narrow what MainWindow exposes.

Nothing about runtime behaviour should move, so the existing assertions are the specification. During a serial write, `writeButton` is hidden, `linkMenuAction` and `writeAction` are disabled, and the progress bar is visible. After the write, `highest` reaches 100 and the progress bar is back at 0. The read action stays disabled on USB. The link menu, write, read, load and save actions are enabled again after a LAN write or read. A failed LAN read leaves the factory number empty and the table with 0 rows.

The real proof of the refactor is that everything still compiles once the window's members are no longer public. Any leftover direct access would then fail to build instead of quietly staying in place.